Writing a setting to an INI file that begins with a UTF-8 byte order mark silently drops the mark. The file should keep its mark on every write, so its bytes and meaning stay the same. A file with two leading marks should not start reading differently after a write.

Today `IniFile::load` checks for one leading `\xEF\xBB\xBF` and removes it before splitting the content into lines. `writeString` re-reads the file through `load`, edits the lines, joins them with `\r\n` and writes the result, so the mark is gone after any write. With a single mark that is only a byte change. With two marks it changes the file's meaning. The read strips one mark, so the first line still starts with the second mark and is not a `[PRINTER_CONFIG]` header, and `PAPER` reads as the default. After a write, only one mark is left, the next read strips it, and the header suddenly counts.

Stripping every mark on load would also change what existing files mean, so I would rather keep reads as they are. I'll have `load` report whether it found a mark, through an optional out parameter that other callers can ignore. `writeString` then puts exactly one mark back in front of the content when there was one, and none when there was not. The header comment should describe the new parameter.

The test should cover both one and two marks. After writing a setting to a new section, the file's bytes should equal the old bytes with that section appended. The `PAPER` value should read the same before and after the write.